Whole-file reading and writing is implemented more than once in the shell and the playworks tool. There are separate readWholeFile copies, and a writeFile sits beside the path helpers. The copies differ in small ways: one reserves the file size, one does not, and their error texts are built differently. Any fix has to be repeated in each place. I want one shared implementation of reading and writing a whole file, used everywhere, so behaviour and error messages are consistent.

Today the playworks converter has its own readWholeFile. It opens the file, reserves st_size when fstat succeeds and the size is positive, reads in 64 KiB chunks retrying on EINTR, and closes by hand on each path. The server start code has a near copy that closes through a unique_ptr and never reserves. The files helpers carry writeFile, which truncates or creates with 0644, loops over partial writes and reports a failing close. The shared shell/file_io already has a readWholeFile with a FileDescriptor guard and a failure() message builder. So the duplicates exist only because each caller grew its own.

I will delete the local copies and the writeFile and readWholeFile declarations from their headers. Then I include shell/file_io.h in each caller and switch the writes to writeWholeFile. That covers the two playworks outputs and storeDroppedFiles. writeWholeFile should still return something testable with `!`, because the callers rely on that. The one thing worth carrying over from the playworks version is the size reservation. I put it in the shared reader but only for S_ISREG files, since st_size means nothing for pipes or devices. The size is treated as a hint, because the file may grow or shrink during the read.

Other users of writeFile or the playworks readWholeFile still need a look so nothing is left calling a removed name. Error text now comes from failure(), so any test matching the old message strings has to be updated. Tests should cover reading a regular file and an empty file, with the correct content, and a failure that names the operation and path. For writing, they should check that an existing file is truncated and that a missing folder is reported as an error.